The comment on the holds insert in recordHolds says read_id is "unique among all processes". That no longer describes the key. A store of the previous version may run next to this one and upsert on read_id. The comment should explain what read_id holds and why, so nobody "simplifies" it and breaks the older store running beside this one.

In recordHolds, each hold becomes a row whose first value is the processId, a space, and hold.downloadKey. That value goes into read_id, the table's key from before process_id existed. The current comment says only that read_id is unique among all processes. It doesn't say why the value combines the process and the document, or why the old key is filled at all. As far as I can tell, an older store running beside this one inserts with conflict on read_id. Composing the key this way keeps one row per process and document for both versions. This version itself reads and returns holds by process_id. I'm leaving the values as they are and only rewording the comment.

The tempting cleanup would be to drop read_id or make it simply unique. Either would break the older store's upsert, and the comment needs to say that plainly. I'm changing no behaviour, so no new test is needed. A test that still has value would check that the same process and document recorded twice leaves one row. It should also check that two processes holding the same document get separate rows.